The warning and error boxes shown when a user stops or discards a request (the stop-confirmation questions and the "already sent" / "already signed" errors) display their texts raw. Those texts contain placeholders meant to name what is being sent, which can be an application, a change or a stop. Today the user sees the unfilled placeholder instead of the actual word. The boxes should show the texts with the placeholders filled in from the current environment, so the messages read correctly for whatever kind of request is in progress.

Right now ConfirmExit picks one of four message combinations based on the send, document and sent states. It calls ShowMessageTextsNow with a warning kind, Yes/No buttons, an empty string and the numbered texts. CheckBeforeDiscard shows kAlreadySent or kAlreadySigned through NumberedMessageText. Neither path runs the text through any expansion, so placeholders that name the request type reach the user as-is.

The environment already knows how to fill these in with ExpandText, so I want one place that joins the numbered texts with JoinMessageTexts, expands them, and returns the finished string. A second small helper then shows that string as a Yes/No warning through ShowMessageNow. I'm not trying to teach ShowMessageTextsNow or NumberedMessageText to expand, because they are probably shared by many other messages that should not be expanded. Keeping the expansion local to this file limits the change to the request-related boxes. ExpandText takes a size bound, so I'll add a constant for the room a box text may take once placeholders are filled. I'm using 1024, which should be well above any of these messages. I also need to include the environment header.

The environment may not exist, for example in tests or early startup. So I guard with HasEnvironment and fall back to the joined, unexpanded text rather than failing. The false argument to ExpandText is passed as-is. What it controls is unclear from here, and it is worth checking that it is the intended mode. The joined texts keep the same order and separator as before, since JoinMessageTexts does the joining. I assume ShowMessageTextsNow joined them the same way, but I should confirm that so the multi-paragraph stop messages don't change shape. The error boxes keep MessageKindError and their default buttons.

A test should set up an environment whose expansion replaces a placeholder and drive each ConfirmExit branch. It should assert that the shown text is expanded and that a Yes answer returns true. It should also cover CheckBeforeDiscard in both the attempts-greater-than-zero-and-agreed case and the never-attempted case. Finally, it should check that with no environment the raw joined text is shown and nothing crashes.